Flashing SEP firmware to several SEPs at once does not report every failure. When a download fails, a resume-background-activity command that the controller then refuses goes unreported, which can leave a controller paused without anyone knowing. Each SEP that takes its image and reset but never comes back should be listed as a failure by its unique id, in serial and parallel runs alike. So should a SEP whose worker thread the host refuses to start. SEPs below a host bus adapter that restart together should share one wait for their return, not one wait each.

The multi-SEP run ends by issuing a resume background activity command when the controller was paused. Today a refused resume is only reported when `result.isSuccess()` is still true. Once any SEP's download has failed, the refusal is dropped. That is the plainest gap. The controller may still be paused, and the client only sees the download failure. I want the refusal built into its own `OperationReturn` and added with `Core::addFailure`, so it sits in the return list beside the SEP failures. It carries no unique id, because it belongs to the controller and not to a SEP.

The other gaps concern SEPs that vanish or never get a chance to flash. A SEP that accepts its image and reset but is never found again needs its own failure entry, keyed by its unique id. I mean to give it a fixed message meaning "SEP not found after its reset". That should hold in both the serial and the parallel paths, which probably handle re-discovery separately, so both need a look. A worker whose thread cannot start flashes nothing. It must show up as a failure of that SEP and not silently shrink the batch.

For SEPs below an adapter, a parallel run resets them together. Waiting a full minute per SEP for each to return makes no sense when they all restart at once. I would rather have one shared deadline for the batch than a per-SEP timeout in each worker. A per-worker loop is what the code's structure most readily suggests, but it multiplies the wait by the number of SEPs whenever they are waited on in turn.

The tests need the simulator to hold SEPs away and to control time. Setting `Platform::Clock::setTimeScale(0)` and a ten-hour restart time means no SEP comes back within the wait. Each test restores the previous scale afterwards. The first test loops over serial and parallel flash types under `SCOPED_TRACE`. It expects an operation-return-list status whose sorted failed ids equal every SEP's id. I'll add two small helpers to the fixture, `failedIds` and `allSepIds`, both sorted so order does not matter. The thread test uses `Platform::Process::refuseThreadStarts(1)` with resets off. It checks that exactly one id failed, that that SEP alone lacks the image, and that `SepCount - 1` SEPs received it. The resume test makes SEP 4 refuse a command and injects a one-shot SCSI-status fault on BMIC opcode 0x99 for raid1. It expects exactly two failures: first SEP 4's by unique id, then an unsuccessful entry with no unique id.

For the adapter case I need a second fixture. It builds a topology with three enclosures of one model, "DE-12" with a "DE-12 SEP", replacing the adapter's enclosures in the built-in JSON. All three are the same model on purpose, since the run now refuses mixed models and must not reject this selection. The SEPs are addressed by the controller id plus ",S:" and their SAS address. The operation runs on the HBA device. The test reads `m_waitMs` through `findFlashProductInfo` and measures `Platform::Clock::monotonicMs`. It expects at least the wait plus 60000 ms and less than the wait plus 90000 ms. That bound catches three minutes of waiting but tolerates some slack. All three ids must also appear as failures, since none comes back.

The test file also needs includes for the product table, `platform/Process.h`, `platform/sim/Fault.h`, `<iterator>` for `std::next`, and `<optional>`.